An experiment file cannot carry a task for students today. A teacher who wants a lesson to ask students to predict, observe and explain has to hand that task out separately from the experiment. The file should be able to hold the task under a "task" key, as a version 2 part next to "series". Reading such a file should keep the task, and saving it should write the task back, so it survives the round trip. The students' answers can then be checked against the task their experiment file holds.

The reader lists the version 2 parts in kPartKeys, which today names only "series". Read hands "series" to ReadSeriesPart when it is present. On the writing side, ExperimentJson puts out version 2 only when the document has a series, and then appends it through AppendSeriesPart. A "task" key is therefore not a known part, and the file format has no way to say what a lesson asks of its students. The task's own format and checks belong in their own reader and writer in io/TaskFile.h, the same way the series has io/SeriesFile.h. This file only has to route the key.

I add "task" to kPartKeys so it counts as a version 2 part wherever that list is checked. In Read, when the object has "task", I read it with ReadTask into a freshly emplaced task on the scenario, and return its problem if there is one. When writing, the version becomes 2 if there is a series or a task. The task goes out after the series through AppendTask. I am giving the task to the scenario and not to the document because it describes the lesson itself. The header comment's sketch of the format needs the "task" line, and the trailing commas there need fixing. The charconv include looks unused here, so I drop it, though that is worth a quick build check.

Tests should cover several cases. A file with a task and no series should write version 2 and read back the same task. A file with both parts should round-trip both. A file with neither part should still say version 1. A malformed task should surface ReadTask's problem text, and a version 1 file that holds a "task" key should be treated however kPartKeys is used for "series" today.